The settings fuzzer only checks that loading a profile does not crash and that saved values read back. It never checks that what loading hands to the window is actually usable. A hostile profile could yield a number outside its key's allowed range, text that is not valid UTF-8, or a selected server index that points outside the server list, and the fuzzer would accept it. The fuzzer should reject any such load. A failed check should also say in words which property broke, so that a crash report tells the reader what went wrong without tracing back a bare trap.

Today the fuzz target builds an in-memory profile from the input and loads settings with a Japanese locale and one built-in server. It reads the start delay and exercises some buffer edges. If the bytes contain no NUL, it saves, reloads, and traps with __builtin_trap when SavedValuesReadBack fails. No check runs on the first load itself. Clamping ranges, decoding text from arbitrary bytes, and keeping server_index consistent with server_list are all trusted without being verified. That is the gap: a loader bug that lets an out-of-range period or malformed text through would go unnoticed unless it also broke the round trip.

I want a single predicate over the loaded Settings, checked right after LoadSettings and before the NUL early return, so it covers every input. I won't hardcode each field's bounds in the fuzzer. I'll walk app::kSettingsKeys and take the IntegerKey entries from each key's encoding variant. Each one carries a field pointer and min/max, so the fuzzer stays in step with the key table when keys are added or bounds change. For text I check dial_entry, display_format and every server_list name with a UTF-8 validator. The index must satisfy -1 <= server_index < size of the list. I take -1 as "none selected", which also covers an empty list.

For failure reporting I'll use a Require helper from the fuzz support header that takes a condition and a message. I'll use it for the new check and for the existing round-trip check, replacing the bare trap. That header and its IsUtf8 probably need writing or confirming, and the file needs the algorithm and variant includes. Whether -1 is really the loader's value for "no selection" still needs a look at LoadSettings. If it uses something else, the lower bound must match.

A test should pin down the interesting edges. Inputs with integers just past min and max must come back clamped. Invalid byte sequences in the dial entry or a server name must come back as valid UTF-8. A stored index beyond the list, including with an empty list, must come back within range. Each violation should fail with its named message.